The workbench tests keep their own scripted dialogs double and their own helper for copying the BDE example project, next to near-identical versions in the shared test support code. The two copies drift apart. The local double has its own field names and string types, and it cannot tell a file picker from a folder picker. Nothing checks that a test never tries to open a link, which on a real host would start a browser. The workbench tests should use the shared test support for scripted dialogs and example projects, and every workbench test should fail if it opens a link.

Today every workbench test, including the window, changes panel, menu mirror and plugin-loading tests, includes a local ScriptedDialogs.h and holds a TScriptedDialogs. It records message boxes in Messages, with std::string Text, Caption and Icon. It records pickers in Pickers, each with a Filter and a Folder, and takes queued answers from FileAnswers. Next to it, WorkbenchTestUtil provides CopyBdeExample. That function walks examples/bde under MIREL_SOURCE_DIR with std::filesystem and returns the path of OrderDesk.dpr. The header also pulls in support/HostTestFiles.h for TempProjectDir. All of this duplicates what the shared support library offers, and the local double probably lags behind the dialog interface, in particular where links are opened.

I will switch each test to the shared support/ScriptedDialogs.h and its ScriptedDialogs. The fields become lowercase: messages with text, caption and icon; openFiles for queued file answers; pickerFolders and pickerFilters; and urls. The shared double stores text as QString, so substring checks have to convert with toStdString. Rather than keep the EXPECT_NE(find, npos) form, I will pull in gmock and use HasSubstr. Its failure output shows the whole string, so the trailing streamed text is mostly redundant but harmless. Exact comparisons such as the "disk on fire" text or the "Fail" caption can stay as EXPECT_EQ against a literal, because QString compares with a C string.

Pickers are no longer one record. A file picker appears in pickerFolders and also in pickerFilters, while a folder picker presumably leaves no filter. In the Open Project test I will assert that both lists have exactly one entry, which pins down that the action uses a file picker and not a folder picker. The cancel case still queues an empty QString into openFiles. It then checks that pickerFolders.back() equals the temp directory, so the picker starts in the folder of the open project.

For the example project I will drop CopyBdeExample rather than keep it as a thin wrapper. The shared TempProjectDir::CopyExample("bde", ".") does the copying in a general way. Building the .dpr path from dir_ / "OrderDesk.dpr" takes one line in each SetUp. That lets WorkbenchTestUtil lose both the function and its filesystem include, and its header no longer needs HostTestFiles.h. As a result, every test file that uses TempProjectDir must include support/HostTestFiles.h itself. The menu mirror test uses no temp directory, so it only needs the dialogs header. I will have to look for any other user of CopyBdeExample or of the old header before deleting them.

The new guarantee is that no link is opened. Fixture-based tests get a TearDown that expects dialogs_.urls to be empty, with a short comment that a real host would start a browser. The free-standing plugin tests check dialogs.urls after the window or loader is gone, so anything opened during teardown also counts. One edge case: the wizard plugin test streams dialogs.messages[0].text on failure of an emptiness check. It only runs when the list is non-empty, so the indexing is fine, but it now needs toStdString.

The tests should still pin the same behaviour as before. The project tree and title are right with no messages, and a missing module reports its file name. For an unopenable project the warning names the path and the OS reason, and for a malformed one it gives file and line, as in Broken.dproj:2. A menu handler's exception becomes a message with the item's caption. Plugins reach the dialog seam. On top of that, no test triggers a URL.